A Nanonis .3ds grid pixel whose bias start equals its stop is read as a measured spectrum even though it has no current-voltage curve. Such pixels should be refused with a clear reason, and the pixel fuzz check should accept that outcome instead of failing.

Today `nanonis_grid::read_pixel` returns measured whenever any spectrum holds data. It never asks whether the bias actually sweeps. The fuzz check in `check_pixels` accepts only measured or unmeasured for complete pixels. The grid reader is about to return unreadable, with `pixel.error` filled, when the first spectrum's bias is constant. A fuzzed header with start equal to stop would then fail the fuzz check even though refusing is correct.

So I loosen the check to "anything but missing", which is still the real invariant for complete pixels. An unreadable pixel must carry a non-empty error. I then skip the spectra-size and bias-length checks for it, since its spectra carry no promise once it is refused. For measured and unmeasured pixels the existing checks stay strict. A unit test with start = stop = 0.5 should pin down the exact message.